Quenvik speaks its sentence with no warning, so a listener who is not paying attention misses the first words. Users want an optional sound played just before the sentence, either a built-in bell or a WAV file of their own, chosen by the QUENVIK_CHIME environment variable. The default stays silent. A chime that cannot be played should be reported, and the sentence should still be spoken.

Today main reads QUENVIK_VOLUME and QUENVIK_RATE through ParseSoundSettings, but only when there is a sound output. It reports each warning line and keeps the result in a const SoundSettings. Nothing plays before the speech. I'll make the settings mutable so the chime can be stored in a chime field after parsing, and fill it from quenvik::chime::ChimeSound, given the raw value of QUENVIK_CHIME. That lookup runs only when sound_output is set, the same guard the volume and rate parsing uses. A chime means nothing without a sound device, and reading a WAV file for no reason would waste work.

Failure handling follows the warnings pattern. ChimeSound throws ChimeError for things like an unreadable file or a resample failure. I catch it, pass what() to Report, and leave sound.chime empty so the sentence goes on without it. Letting the error escape would turn a cosmetic option into exit status 2, which is wrong. The usage text gets a QUENVIK_CHIME line describing "bell" or a WAV path, default none. Tests should check three things. An unset variable gives no chime. "bell" gives a nonempty chime. A bad path produces one reported line and still speaks with exit 0. The engines that play sound.chime need a separate look to confirm it is played before the sentence and at the settings' volume.